Plug-ins write into base-data fields the codes they read from the database, for example "Select FNumber From t_Department ...". When the form gets such a text, it does not resolve it to the right record. A department code "02" can end up meaning the record whose internal identifier is 2, not the department numbered 02. The wanted behaviour is this. A text written to a base-data field finds its record by number first, then by name, and only then by identifier. A plain number still means the identifier. An unknown code leaves the field unchanged and records a note. An empty text clears the field.

Today `SetFieldValue` passes the caller's value straight to `StoreValue` with no lookup, even when the field has a `source`. A plug-in's text code is therefore never turned into a record identifier on that path. `LookupByNumber` does know how to resolve codes, but it orders its checks wrongly for this purpose. It treats any all-digit text shorter than 16 characters as numeric, the same as a real number value, and queries `idColumn` first. Only when that fails does it try `numberColumn` and then `nameColumn`. So "02" hits identifier 2 if such a row exists, and the department actually numbered 02 is never reached.

I want to fix the order inside `LookupByNumber` and not add a separate resolver just for `SetFieldValue`. That way typed input and plug-in writes share one rule. A number value means the identifier. I try `idColumn` with `ToId(typed)`, and fall back to `numberColumn` with the text. A text goes to `numberColumn`, then `nameColumn`, and only if it is all digits does it go to `idColumn`. A small helper that runs one query and returns the first row's id keeps the three lookups from repeating the same string building. A numeric zero should resolve to 0 just as "0" and empty text already do, so I extend that early return. Exceptions still become notes keyed by `f.key`.

In `SetFieldValue` I resolve only when the field has a `source` and the value is non-empty text after trimming. If the lookup finds nothing, I add a note naming the source, the text and the key, and return without storing anything, so the old value survives. Number values and empty text still reach `StoreValue` unchanged. I need to confirm that `StoreValue` turns an empty text into a cleared field. I should also check the other callers of `LookupByNumber`. Typed input that is all digits now prefers a matching code over a matching identifier, which is the intended change, but any caller that relied on the old order deserves a look.

The test should write "02" into `FDeptID` on a new sale with a row. It should expect the identifier of the department numbered 02, and check its display text through `GetDataFldbyKey(...)->Get("FDSP")`. It should then write a number and see it kept as the identifier. An unknown name must leave that value in place, and an empty text must bring the field back to 0.